The author dialog fills its epoch/country dropdown by running SQL and reading columns by name. Other forms do the same lookups in their own way. The dialog should take the same list of place names through a shared library data layer. The options in the dropdown must not change.

Today optKind_Click opens a Recordset on sql::EpochNames or sql::ForeignCountryChoices, depending on the selected kind. It walks the rows and reads the text of either the "Epoch" or the "Country" column into a QStringList. That ties the form to statement names and column strings. Several other forms (query, poem, main tree) make similar lookups. Moving them all behind one store/Library.h API keeps the column knowledge in one place.

For the China side I use library::placeNames with LibrarySide::China. For the foreign side I keep a separate library::countryChoices call and do not use placeNames with Foreign. The current code uses ForeignCountryChoices here, while the query form uses CountryNames. These may be different lists, and the author form should keep offering the same choices. I need to check that countryChoices still runs ForeignCountryChoices and reads the "Country" column. The include moves from Recordset.h to Library.h, and Statements.h stays because other code in the form may still need it. A test should confirm that both kinds give the same names, in the same order, as the old queries.